Halftone stretch blits from 24- and 32-bit sources are slow: each destination pixel sums its weighted taps one at a time in a general per-pixel loop. I want a faster path on machines that have AVX2 that gives exactly the same pixels as today, down to rounding. Columns that have no taps must still be left alone, and the scalar route has to stay for machines without AVX2.

Right now `Run` gets the rows of the current row's taps. For each pixel it walks the column taps and row taps, multiplies each channel by the product of the two weights, and rounds with `RoundChannel`. That rounding adds and then subtracts 1.5×2^52, which gives round-half-to-even, and then caps at 255. I'm moving that arithmetic into a row routine in blit_rows. It takes the row pointers, the row weights, a start array for the column taps, and byte offsets and weights for those taps. It writes one 0x00RRGGBB value per column, or `kNoTaps` for a column with no taps. A scalar version and an AVX2 version share one dispatcher. For SRCCOPY into a true-colour destination, `Run` can then store those bytes directly. Other raster operations feed the value through `raw`.

The AVX2 form has to match the scalar one bit for bit, not just come close. So I keep the vector to one pixel per step: B, G, R and the dropped fourth byte each sit in a lane. Each lane does the same multiply by `wy[j] * colW[k]` and adds in the same order, rows outer and taps inner. It reads four bytes even for 24-bit pixels, so the source must have a byte of slack past the last pixel; the test buffers carry four extra bytes. The test skips when AVX2 is missing. It covers widths 0 through 21 and 0 to 5 taps per column, so empty columns appear. Offsets alternate between strides of 3 and 4, and the weights are uneven reciprocals over three weighted rows. For each width it checks that the two outputs are equal.